Several window tests drive a drill by hand, and each one spells out the same steps. It picks the operation, level and minutes lists with the mouse, clicks the start button, types an answer and sends Return, then ticks the clock sixty times. The copies have begun to drift apart. The wanted outcome is one shared way for tests to start, answer and run out a drill, so each test reads as its story and a change to the window's controls is made in one place.

In the journal window test, the runDrill lambda in OldResultsComeInOnceOverTwoRuns reaches into the window by element name. It calls PickWithMouse on the operationList, levelList and minutesList combo boxes, clicks startButton, and calls TypeInto on answerBox. It then builds a QKeyEvent for Return and sends it, and finally sends sixty QTimerEvents to the clock Timer. The spoilt-journal drill, the late module test and the real results test repeat the same sequence almost word for word. They differ in the operation index, how many answers are given, whether text is typed before Return, and what is flushed or checked between the steps. I want three helpers in a shared header that the other tests include as well: StartDrill(window[, operation]), AnswerWith(window[, text]) and RunClock(window, seconds). The operation argument and the optional text cover the real results test, which presses Return on an empty box.

Here the order has to stay exactly as it is. The drill starts, then the flush callback runs so the journal's own thread has carried the results file over before any line is written. Then comes the expected answer, then the two box answers, then sixty ticks. Only the spelling changes, not the sequence. The includes for the widget types and user actions may become unused in this file. That still needs a look against window_fixture.h before I drop anything. The test's assertions should be unchanged, since the drill itself behaves the same.